When a settings file in the registry export format cannot be parsed, the parser only reports that it failed. It gives no line and no cause, so a user whose hand-edited file is rejected has no idea what to fix. It should be able to report the first line that failed, counted from 1 in the file as written, along with a short plain reason: a missing header, a key deletion, a key or value listed twice, a value before any key, or an unreadable value line. Existing callers that only need success or failure must keep working unchanged.

Today `CRegistryFile::Parse` walks the output of `LogicalLines` and returns `std::nullopt` at every point of rejection. It does this when the first significant line is not `kHeader`, when a bracketed line is malformed or starts with `[-`, when a key path is already present, when a value appears before any key, when `ParseValueLine` fails, and when a value name repeats within its key. All of these look the same to the caller. The `Unparseable` result of `Load` therefore carries nothing a log message could use.

Line numbers are the hard part, and they cannot be counted inside `Parse`. `LogicalLines` has already joined backslash-continued hex lists into one string, so one logical line can cover several physical lines. I will have `LogicalLines` return a small struct that pairs each text with the number of its first physical line. It counts every physical line as it reads it, and it records `first` only when it is not in the middle of a continuation. The trailing push made when the input ends mid-continuation needs the same number. Reporting the first physical line seems right: that is where the reader's eye should go, even if the actual fault is in a wrapped part.

In `Parse` I add an optional `ParseError*` out parameter, defaulted to null so current callers compile unchanged. A small lambda `fail` writes the current line number and a reason, then returns `std::nullopt`. Each early return becomes a call to `fail` with its own reason. Conditions that used to be merged get split so the reason is exact. The malformed-bracket test (`line.back() != ']'` or `line.size() < 3`) stays one case. The `line[1] == '-'` deletion gets its own message, since it is valid export syntax that only an import understands. The `!value` and duplicate-name checks also get separate messages. The `number` variable lives outside the loop and is updated at the start of each iteration, and the lambda captures it by reference, so it always reports the line being examined.

Edge cases: removing the BOM does not shift line numbers, because it sits on line 1. A comment ending in a backslash does not continue, so it still counts as one line. Blank lines still advance the count. The error is written only on failure, so after a successful parse the caller's struct is left as it was. I should probably check whether any rejection happens after the loop. If so, it needs a sensible line or should go through `fail` as well.

Beyond this file, the header's comment says `Load` logs `Unreadable` and `Unparseable` with the reason. `Load` probably needs to pass a `ParseError` in and log its line and reason. That still needs a look, as do other callers that might want the detail.

Tests should cover each reason with its expected line number. One case should put a continued hex value before a bad line, to check that physical lines are counted rather than logical ones. Another should fail on a wrapped line itself and expect its first physical line. A third should check that a missing header reports the first significant line after any leading comments or blank lines. Finally, a test should confirm that passing no error pointer, or parsing valid text, behaves as before.